The replay tool accepts scripts and arguments that it should refuse. A script made of settings and comments only, or of zero counts only, ends at once with status 0, so a mistyped script passes as played. It also accepts stages past the game's last stage (50). Lines ending in a lone CR are not split, so a bad step can hide inside them. Control bytes quoted in error messages garble the output. F1 cannot be scripted at all.

The header declares the script parser and the held-key bits. Today ParseReplayScript splits lines with std::getline, which breaks only at LF. A file with lone CR line ends reaches the parser as one line, so an error at its second step is never reported against line 2. Error messages quote the offending text directly, so stray control bytes break the one-line output. I will make the parser end lines at LF, CR LF or a lone CR, and note this in the header comment. I will declare EscapeControlBytes, which writes bytes below 32 and 127 as \xNN. Running it a second time must change nothing, because its own output contains no control bytes. The parser's messages and the runner's usage line can both pass through it.

I also need ScriptPlaysNothing. It returns 1 when no step has a count above 0 and no step has an "until" condition. An until step counts as playing even if it would hold at once, because it shows what the writer meant. I will add HeldF1 as bit 43 and give it the name "F1" in the key table. The @stage and --stage upper bounds drop from 99 to 50. A test should pin down the exact refusal messages: stage 51 and stage 0 are refused, settings-only and zero-count scripts give "the script plays no frame", and a CR-only script reports "script line 2".